When a resample draws a very large number of cases, a cancel takes too long to land. The batched resampling loops make several resamples before they tick, so the user waits noticeably. A cancel should be seen within a few milliseconds, whatever the sample size.

In OnewayShare, resamples run B at a time while r + B <= end: N draws for each of the B, then their F values together through InterleavedF, and only the leftovers one at a time. The tick probably comes per resample inside that batch. So with a huge N, one batch holds B times N draws before anything can notice a cancel. The same pattern exists in the case-terms ResampleLoop and in RunBootstCorr, which step by kBatch.

I won't make batches smaller or add cancel checks inside the draw loop. Instead I'll give the header shared with ResamplesInParallel one shared limit, kBatchedDrawsLimit at 100'000 draws per resample. Past that limit every loop makes its resamples singly. In OnewayShare I set batchedEnd to begin when N exceeds the limit, so the existing leftover path handles every resample. The other two loops use a step of 1 instead of kBatch.

Draws stay in stream order either way, so results should not change. A test should check that a large-N run cancelled partway gives the same generator state and made-count behaviour as the existing cancel test. The comment above OnewayShare also needs updating.